The Print button in the vocabulary viewer is enabled, but clicking it only shows "Diese Funktion ist noch nicht verfügbar." It should open the real vocabulary print dialog for the lesson being viewed, and no longer show the not-available message. The viewer test needs to check this. As it stands it asserts the placeholder message, so it would fail once printing works.

Right now TFormShowMeta::Print just calls TMainForm::NotAvailable, so the viewer test clicks Button_Print and expects exactly one information message. Printing now goes through TFormPrintCards::PrintActiveUnit. For a grammar unit it opens TFormPrintGrammar. For a picture unit it shows an information message. Every other unit type gets TFormPrintVoc, which is the case for this vocabulary lesson. The test should confirm that the click really reaches that dialog and that no message box appears. It must also never block on a modal event loop.

I'll use TFormDialogMeta::InstallModalRunner in a scoped block. The runner records the dialog if qobject_cast finds a TFormPrintVoc and returns 0, so nothing actually runs modally. It also gives me PageCount(), which I expect to be exactly one page for this small lesson. I restore the previous runner straight after the click so later steps in the test are unaffected. Checking only that dialogs.Informations is empty is weaker than checking the dialog type and page count, because a silent no-op would also pass. The test also needs the Form_PrintVoc header. After the click, the existing checks stay unchanged: no record is created for card 3 and Back still works.